Converting many scenes in one batch is slow because every file is converted in a fresh child process of the tool. Each child pays full process startup before doing any work, and with a long list of small files that overhead dominates. The isolation still matters: a file that crashes the importer must not take the other conversions down with it. Children should instead live long and convert many files in turn. If a child dies, only the file it was working on fails, and the rest of the batch continues in a replacement child.

Today "convert" with an output directory hands each input to a separate child started with kBatchChildFlag. That child runs ParseConvertArgs, finds exactly one input, and goes down the single-conversion path in RunConvert, which calls ConvertOne. ConvertOne builds a CMessagePrinter with progress switched off because the parent shows a child's log whole when it ends. The log lines go to stderr through PrintErr, and the trace of files read and written goes to stdout. One process per file is what makes the batch slow. The companion header now describes a long-lived child that reads "input\toutput" lines, percent-encoded, from stdin until the input ends. After each file it prints the trace, then "log\t" with the log lines, then "done\t" with the result code. The loop itself is RunPoolChild, taking a callback convert(input, output, log, trace).

In this file I have to make "convert" able to act as that child. I add a pool mode alongside batchChild in SConvertArgs, parsed from kBatchPoolFlag. When both batchChild and batchPool are set, RunConvert hands control to RunPoolChild with a lambda that calls ConvertOne for each line. This has to happen before the existing single-child branch, because a pool child has no inputs on its command line. That means relaxing the "needs an input file" check, but only when both flags are given together. A plain user who forgets the input must still get the usage error. A pool flag without the child flag should not open that gap either.

The harder part is the log. In a one-shot child the log could just stream to stderr, and the parent collected the whole stream. In a long-lived child, stderr would mix the lines of every file and leave no boundary between them. The protocol carries the log per file on stdout, framed by "log\t", so each conversion's lines have to be collected in memory. I considered redirecting stderr around each call, but the file descriptor juggling is fragile. Since every line already goes through CMessagePrinter, I give it an optional QByteArray capture. ConvertOne gains a matching optional log parameter that is passed straight through. With a capture, a printed line is appended as UTF-8 with its prefix and a newline instead of going to PrintErr.

There are a few edge cases in the printer. m_tty must be false when capturing, otherwise the coloured branch would still write escape sequences straight to stderr. I fold !capture into m_tty's initialiser, and the capture branch comes after the tty check. noProgress stays true for batch children anyway, so progress never reaches the buffer. Quiet mode still filters as before because the capture only replaces the final write. Default arguments keep every other caller of ConvertOne and CMessagePrinter unchanged.

RunPoolChild itself, the parent's scheduling of files onto pool children, and respawning after a death live elsewhere. Those still need a look, especially the child argument list that passes kBatchPoolFlag, and how an empty or percent-encoded path round-trips.

The test that checks a dying conversion takes nothing else down has to change. The old test found a per-file child by its command words, which a pool child no longer carries. It should find the child with --batch-pool once materials.qef exists, and wait until that child is using processor time on big.dae before killing it. Then the test should pin down that big.dae alone fails and skin.dae is still written, by a replacement child.